Formatting across the sources has drifted. Some lines run past the width the rest of the code keeps to, while other calls are wrapped early for no reason. Wrapped binary operators, namespace-closing comments, include order and constructor initialiser lists are each laid out in more than one way. I want the whole tree, this file included, to follow one consistent, tool-enforced style, so that later reviews show only real changes and not whitespace noise.

In this file the logic is fine, but the layout is inconsistent. U32 continues its chain of ORed shifts with the `|` lined up under the first operand, a style other files also use. EmfDeclaredSize splits the QSizeF construction over two lines even though it fits on one at the project's width, which is probably about 120 columns. RenderSize has the opposite problem: its QSize return runs past that width on a single line. Elsewhere the same drift shows up as `} // namespace` with one space, an out-of-order QImageWriter include, constructor initialisers packed onto one line, and operators wrapped at the end of a line instead of at the start of the next.

Fixing these by hand one at a time would just drift again. So I am running the formatter over every source file with one configuration, and I am taking what it emits, including continuation indents I might not have picked myself. The main thing to guard against is any change in meaning. Every edit must be whitespace or line breaks only, plus the include reordering. In particular the shifted terms in U32 and the scale arithmetic in RenderSize must keep exactly the same operands and operators. The include move should be harmless because those headers don't depend on each other's order, but the build will confirm that. No behaviour changes, so the existing tests should pass untouched. What pins the result in place is a check that runs the formatter in dry-run mode and fails on any difference.